Verify checks the AVI outputs and the input an integrity report names, but it ignores the subtitle and frame-log files the report also lists. A corrupted, altered or missing side file passes unnoticed. Verify should check each one's hash and size and report it.

In verifyReport I print one line per output: MISMATCH when it is missing, OK when it matches, and otherwise MISMATCH with the problems text. After that comes the input, which is NOT CHECKED when it is not found. The report check now gives me a sideFiles vector of CheckedFile next to outputs. It covers subtitles and frame logs, SHA-256 and size only, with no frames. So the printer needs a matching loop between the outputs and the input. A missing side file is a real mismatch, the same as a missing output, and unlike the input it should not be softened to NOT CHECKED.

I'll put the OK text as "SHA-256 matches", since side files have no per-sample checks to mention. Whether the overall result counts side files is something the check's ok computation decides, and that still needs a look. A test should pin three things: a tampered .srt prints MISMATCH with its problems, a deleted one prints "missing", and an intact one prints OK.